Two test files each define their own copy of a fake USB topology whose only job is to number device events. They repeat the same list of stub overrides, except one keeps the counter as an atomic and the other as a plain integer. The dispatcher also carries a `WorkedPortOf` lookup that seems to exist only for one of these tests. I want one shared fake used by both tests, and the dispatcher's public surface kept to what production code needs.

At present the worker-end sequence test and the mode-change-windows test each declare a local `Events` class that derives from `platform::UsbTopologySource`. Each stubs every method to an empty or failing answer and returns a counter starting at 100 from `DeviceEventSeqnum`. In the worker test the counter is `std::atomic<uint64_t>`, probably because worker threads read it while the test moves it on. In the mode-change test it is a plain `uint64_t`. I plan to move the fake into a shared test-support header with a `testsupport::NumberedEvents` class and keep the local name as an alias, `using Events = ...`, so the test bodies stay as they are. The shared version should keep the atomic counter, because the threaded test needs it and the single-threaded one loses nothing by it. Both tests still need to set it and read it under the name `seq`, so that member name has to stay. I still need to check that assigning a number to the atomic compiles everywhere the mode-change test sets `seq` today.

`Dispatcher::WorkedPortOf` returns a pointer into `worked_`, or null. I will remove it and have `EndOf` search `Worked()` for the port, returning 0 if no entry is found, just as it does now. I also need to reword the `Worked()` comment, because "null before" only made sense for the pointer lookup. Before removing the method, I should confirm that nothing else calls it. The test results themselves should not change.